When the self-extracting archive holds no setup program, nothing pins down what the stub does. It should extract, copy itself, start nothing, show no message box, exit with 0xFFFFFFFF and leave nothing behind. This must hold with or without the /x argument.

The HandOff tests cover a setup program that cannot start, which reports the system error code. An archive with no setup program at all is a separate path and has no test. The intended behaviour is quiet: after extraction and self-copy nothing is launched, no box appears, the exit code is 0xFFFFFFFF and cleanup removes everything. Without a test, a later change could make this path show an error box or leave the work directory on disk. I build a stub variant with the STUB_WITHOUT_SETUP_EXE define. The build setup probably needs that variant added, and the stub source needs to honour the define; both still need a look.

I run it with no arguments and with /x, since /x may take a different path through the stub. For each run I check the exact exit code, that no boxes were shown and that leftBehind is empty, tagging each failure with the argument. I call RemoveLeftovers after each run so one failure does not pollute the next.